The print GUI tests never open the real printer dialog. The scripted desktop answers with a canned true or false, so the real Qt dialog path is never exercised. A broken dialog, or a cancel that still prints, shows a message or closes the screen, would go unnoticed. The tests should open the actual dialog and answer it as a person would, by accepting it or pressing Escape. They should also confirm that exactly one dialog was answered.

Today the ShowPrinterDialog override in ScriptedQtDesktop pops the next scripted answer from printerAnswers and returns it directly. It never calls into qt::QtDesktop, so the real QPrintDialog is never built or shown. The print tests therefore only check the program's logic around a boolean. They say nothing about whether the dialog actually opens, or whether accept and cancel come back correctly through the real implementation.

I'll keep the scripted answer but spend it differently. Before calling the base qt::QtDesktop::ShowPrinterDialog, I arm a timer that answers the dialog once it appears. The dialog is modal and blocks, so the answer has to come from the event loop. A QTimer::singleShot of 10 ms checks QApplication::activeModalWidget for a visible QPrintDialog. If there isn't one yet, it rearms itself, up to a bounded number of tries (500), so a dialog that never appears doesn't loop forever. To confirm I call accept(). To cancel I send Escape with QTest::keyClick, which is closer to what a user does than reject(). When printerAnswers is empty I still return false without opening anything, because nobody would answer the modal dialog and the test would hang.

A counter, printerDialogsAnswered, lets tests prove the dialog really appeared and was answered once. The PDF test should expect 1. The cancel test should show the table, click Command7 instead of calling the handler directly, and expect 1 answered dialog, no PDF, no messages, and the table still shown.